The intro flow no longer builds a project draft the way one test expects. Today that test says the draft takes its country from the system locale and its models from the chosen or offered list. That behaviour is going away, so the test now pins something the product should not do. It needs to come out so the suite checks only what the intro flow is meant to do now.

The data-driven test theDraftTakesTheLocalesRegionAndTheChosenModel calls IntroFlow::draftFrom with a profile, a domain, a locale, an offered model list and a chosen model. It checks four things. The country comes from the locale: "" for C, "US" for en_US, "AT" for de_AT. With no offered list, models is just the chosen "gpt-6.1-sol". With a non-empty offered list, that list wins over the chosen "x". It also checks that promptLines mirror profile.prompts. The rest of the intro flow is being reworked so the draft no longer pre-fills the region from the locale and no longer resolves models through that signature. The test would then either fail or stop compiling.

I could rewrite it against the new behaviour instead of deleting it. But the locale-to-country mapping and the offered-versus-chosen rule are the very contract being dropped. Rewriting would only pin whatever replaces them, and that likely belongs in tests next to the new code. One assertion stays meaningful: prompt lines carrying over from the profile. Whether another test covers that still needs a look, and if none does, I should add a small one. The neighbouring tests, such as removingAChipOrARowRemovesEveryEqualOne, are left as they are.